The drive list our drive combo box offers is built in two different ways. On Windows it lists every letter the system reports, including drives that are not ready, such as an empty optical drive. Elsewhere it works only where a Linux-style mount table can be read, and it parses that table itself. I want one behaviour on every platform: the system root first, then each mounted volume that is ready and holds real files, each listed once. Run-time and virtual file systems should stay out, so users see only places where they can keep files.

Today the drive list is split by platform. The Windows branch walks the `GetLogicalDrives` bitmask and appends every set letter as "X:/", without checking whether anything is inserted. The other branch starts with "/", reads /proc/self/mounts, passes it to `RealFileSystemMounts`, and keeps each mount point that is a directory. If the table cannot be opened, the list is just "/". That fails on systems that have no /proc, and it means we maintain our own parser for mount-table escapes like "\040" when Qt already has a portable way to list volumes.

I will build the list from `QStorageInfo::mountedVolumes()` on every platform and keep only volumes that are valid and ready. That covers the not-ready drive problem on Windows and the missing-/proc problem elsewhere in one step. To keep it testable without real mounts, I am splitting the decision into a pure function. It takes the root path and a list of (root path, file-system type) pairs, puts the root first, drops types that hold no real files (proc, sysfs, tmpfs, devtmpfs, cgroup, squashfs, overlay and similar), and skips duplicates. The root is always listed, whatever its type. That matters in containers, where "/" is often an overlay. For the root I use `QDir::rootPath()`, so Windows gets its system drive in the same form QStorageInfo reports. The old `isDir` check goes away, and readiness takes its place. `MountTable.h` is no longer needed here, and I still need to check whether anything else uses it before deleting it.

The existing test fed raw mount-table text to the parser. It should now feed volume pairs to the pure function. It needs an overlay root kept first, run-time types dropped, a repeated /boot/efi listed once, and a Windows-style case with C:/ and D:/. A second test should check the real `AvailableDrives()`: the list is non-empty, the root comes first, no entry repeats, proc, sysfs, tmpfs and overlay volumes other than the root are absent, and ready ext* or vfat volumes are present.